The loan import reads a file's raw bytes and works out the text itself, apart from the shared reader that other user text files go through. So a leading byte-order mark, the encoding and decoding failures may be handled differently here than elsewhere. The import should take text that has already been read in the same way as any other user text file. The file-level byte-order mark should be dropped there, while a loan name that itself begins with a byte-order mark still survives a full export and import.

Today `LoanTransfer::store` takes a `QByteArray` and turns it into text on its own. The existing tests feed it `collect` output directly, once plain and once with "\xEF\xBB\xBF" in front, and expect the import to cope with both. I want the import to accept a `QString` instead. Dropping a leading byte-order mark and reporting bad encodings then happen in one shared place, `UserTextFile::decode`. The import deals only with CSV text. Keeping a second decoding path inside `store` would let the two drift apart.

Once the signature changes, every test that hands bytes to `store` must decode them first. A small helper in the test file can call `UserTextFile::decode` with default options and return the text. It should fail the test through `EXPECT_TRUE` and print the decoder's error message if decoding goes wrong, so a broken fixture shows up as a decoding failure rather than as a confusing count mismatch. Both the byte-order-mark round trip and the first-payment-date test, which adds older two-digit-year rows to exported bytes, should go through it. Callers outside the tests that pass bytes to `store` also need to change. I still need to find them.

The delicate case is a name that starts with a byte-order mark. The decoder strips only a mark at the very start of the file. That case only works if the file `collect` writes never begins with the name field, for example because of a header or quoting. I should confirm that before relying on it. The test should check that the file-level mark is dropped while the name keeps its own mark, with one stored row, whether or not a leading mark is present.